Several sources, including the design controller, the G90/G92/G94 cycle dialog and its tests, don't follow the project's formatting conventions. There are lines over the column limit, one-line function bodies, case labels with the return on the same line, and a blank line splitting the Qt includes from the standard ones. Bring the code back into line with the style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the design controller, the `item` lambda's parameter list is longer than the column limit. `InsertDesignText`, `designEmpty` and `mnuOntwerpEinde_Click` are each written as a single-line body. Across the other sources the pattern is the same: `indexOf`, `toAreaText` and the `PrintTo` helpers sit on one line, switch cases in `tabCaption` and `textOf` put `return` next to the label, and long `connect`, `EXPECT_EQ` and constructor calls overrun the limit. The cause is probably that the formatter config now forbids short functions and case labels on one line, with a column limit around 100, while these files were never reformatted. I'll run the formatter over the affected sources rather than hand-editing only the design controller, so that each file ends up in exactly the shape the tool produces.

This is whitespace only. No tokens move or change, and the string literals split across lines stay the same concatenation. The blank line between the Qt and standard-library includes goes away, so the include blocks merge. That is worth a quick check to confirm no ordering dependence appears. No new tests are needed. The existing design-controller and cycle-dialog tests should still pass unchanged, which confirms behaviour is intact.